The C++ sources don't follow one layout. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed amount. Braced initializers are sometimes written with inner spaces and sometimes without. Long assignments and ternaries wrap in different ways. This applies across the main window, its tests, the end-to-end test and the rebuild benchmark. We want every file to use one consistent style so that future diffs show only real changes, not whitespace churn.

In the benchmark file, `portList` builds `devMac` on a single line longer than the other lines around it. The `comState` ternary aligns its `?` and `:` far to the right under the assignment. In `main`, the braced lists `{48, 255}` and `QList<COMS_INFO>{front}` have no inner spaces. The main window, its view tests and the end-to-end test mix the same habits: aligned continuation arguments, tight braces, and one-line function bodies such as `showMessage`. The cause is that no single formatting rule is applied across the project. I'm reformatting every affected file to the same rules. Continuations use a fixed four-space indent instead of aligning to the open parenthesis. Braced initializer lists get inner spaces. An assignment that won't fit breaks before `=`. Function bodies, other than short lambdas, always go on their own lines.

This is whitespace and line-breaking only, so behaviour must stay identical. The `comState` expression keeps the same precedence: `==` binds tighter than `?:`. The `devMac` format arguments, the `{ 48, 255 }` loop and the `shifted` list concatenation keep exactly the same meaning. No test needs to change in substance. The existing view tests, the end-to-end test and the benchmark should build and behave exactly as before, and that is the check that nothing moved except whitespace.